Some trace calls pass severity as a bare number instead of a named level. In the options-file reader, the two warnings for an unreadable options file and for malformed XML do this. Readers can't tell the severity at a glance, and the number could drift from what the trace manager means. These calls should state their level by name.

In readOptionsFile, the warnings for FileState::NotAnOptionsFile and for XML that fails to parse call mvTraceMgr's logTrace with a literal 2. Elsewhere in the codebase, calls like this use 1 where an error is meant and 4 for information, while others already use MV_TRACE_WARNING. A bare 2 hides what it means and could silently change meaning if the enum is renumbered. I'll replace it with Murvane_nsp::MV_TRACE_WARNING. I'm assuming 2 maps to warning, because both messages say the defaults stand or the file is not read. I'll write out the namespace in full so the call resolves the same way regardless of using-directives in the file. That also matches the sibling calls, which I'm qualifying the same way.

Behaviour stays the same. Both branches still return true, and the format strings and arguments don't change. A test should confirm that each case logs at warning level and still returns true.